No test today covers what happens when a chunk stored in the S3 gateway for a published image has been damaged. When the device is served from such a manifest and someone reads the extent that relies on that chunk, it should fail with EIO. The service log should name the bad chunk's digest, and nothing should be placed in the store for that extent. Every other extent, the all-zero ones included, should still read correctly. This matters because silently serving corrupt bytes from a content-addressed store is the worst possible outcome, and the behaviour needs pinning down.

The remote tests already drive an S3 gateway through a small libcurl helper, S3Request. It signs one request, sends the given body and returns the HTTP status or -1. Its write callback throws the response away: it just returns size times count. That covers uploads and status checks, but a test cannot read an object back, and I need to. To damage a chunk I first have to learn which key holds it, and then fetch its bytes so I can flip one bit and put it back.

So S3Request gets an optional answer string, defaulting to nullptr, so existing callers stay unchanged. The write callback appends into whatever CURLOPT_WRITEDATA points at, which is the caller's string when given, or the local sink otherwise. Keeping one callback that always appends is simpler than installing different callbacks depending on the argument, and the sink costs nothing. The lambda has to stay capture-free with a leading plus so it decays to a plain function pointer for curl. An alternative was to shell out to the image tool to read objects, but the tool is for publishing, and fetching raw bytes is exactly what the curl helper is for.

For the scenario, I build a 48-extent pattern image and zero extents 3, 20 and 21 so the all-zero path is exercised too. I push it with the image tool at a 64K extent size under the name "damaged". Then I GET the manifest. Its per-extent lines come after five header lines, so line 5 plus 7 (0-based) is extent 7's entry, and the digest is the text before the first space. I assert that it is 64 characters so a shifted header shows up as a clear failure rather than a confusing one. The chunk key follows the layout chunks/<first two hex>/<digest>; this is an inference about the layout, and the 200 on the GET confirms it. I flip the low bit of the middle byte and PUT it back.

Next I serve from "manifest+" plus the root with readahead 0, so nothing fetches extent 7 behind the test's back. Reading 100 bytes at extent 7 must give EIO. The recall bitmap must not contain 7, and the service log must contain the digest. The bytes before and after extent 7 must match the image, which also proves that the zero extents come out as zeros. After those reads the bitmap holds 47 extents, and expectStoreHolds checks the store against the image; it probably skips what is absent. Finally the answered("damaged") records show EIO only for extent 7 and 0 for every other extent.

Edge cases: flipping a byte in the middle rather than at the edges avoids touching a framing header that might fail some other way. If the chunk is compressed, any flipped bit should still break either decompression or the digest check. Either way the service should report EIO and name the digest. Whether the service really logs the digest on a mismatch still needs a look in the fetch path; if it does not, that code needs changing alongside this test.

The test pins down three things: a bad chunk fails only its own extent, it leaves no trace in the store, and the log lets an operator identify which object is corrupt. The zero extents make sure that chunks which are never fetched stay unaffected.